The sharing broker has no bounds on what it holds. Requests, multi-piece UEI writes and stream batches for a client that stops reading can pile up without limit, so one slow or misbehaving client can hold up the others and swell the broker's memory. The broker should put a fair and bounded limit on what it keeps for each client and in total, and drop whatever goes past it. The header should document these limits for client authors, and document that FlushFIFO also clears requests still waiting in the broker.

The header comment now promises only that requests reach the module one at a time in the order received, and that each gets its answers or none after 2000 ms of silence. It says nothing about how much the broker queues. A chatty client can starve the rest, and ZeroMQ's default queue kept about 1000 batches (4 MB) for a stalled stream client. I want three bounds. Clients are served in turn, and within one client in the order received. A client can have at most 16 requests waiting and all clients together at most 256, none older than 5000 ms. Pending UEI writes are capped at 8 per client and 64 overall, and the outgoing ZeroMQ queue at 64 messages. When that queue is full a batch is dropped, and an answer is dropped if it finds no room within 50 ms. A request over a bound is dropped unanswered, not reported as an error, so the comment has to state each number exactly.

aServer_FlushFIFO now has a broker-side queue to clear, so its comment must say it drops the waiting requests as well as answers still due. Tests should check the limit of 64 batches for a stalled stream client, that the client stays listed, and the per-client and global pool limits. An over-limit write's last piece alone reaches the module and is answered to its sender.